When a calendar is recovered from another run's copy, that old copy gets deleted even if this run fails to write its own copy (for example, because a folder sits at its name). A crash at that point would lose the unsaved work for good. The old copy should be kept until this run's own copy is actually on disk.

Today recoverCopy calls m_recovery->keepNow() and then m_recovery->removeOther(copy.path). Both jobs are queued on the worker thread in that order. The removal, though, does not depend on whether the write worked. If RecoveryCopy::write fails, failed is emitted, but the removal still runs and deletes the only copy of the recovered work. The comment says "on disk before the old one goes", but nothing enforces it. I want keepNow to take an optional path it replaces. The worker lambda captures that path and removes it only after a successful write, reporting any removal error through failed the same way. A separate success signal wired back to a removal would be more roundabout and could race with later writes. Chaining inside one queued job keeps the order simple.

Once keepNow takes an argument, the timer connection to the slot needs a lambda. removeOther has no other caller, so it becomes a private removeFile used by discard. The test puts a directory at RecoveryCopy::ownPath() so the write fails. It then checks that the recovered title is loaded, the old file still exists, and an "Is a directory" message was shown. After removing the folder, a later keepNow writes this run's copy. The old copy is not retried after a failure. It stays, which is the safer side.